Erasing solid characters is slow when many are erased in one walk. Each erase does its own pass over the list of solid characters, so removing many of them costs time that grows with the square of their number. Erasing many solids should cost about one pass. The remaining solids must keep their list order. A solid added right after one is erased must still be tracked correctly, even if it reuses the erased one's memory.

At present EraseChara calls std::erase(m_Solids, &chara) for every solid it erases. That scans and shifts the whole vector each time. A walk that erases hundreds of solids therefore does hundreds of full passes. I want to defer the work. If the erased solid is the last entry I just pop it. Otherwise I record its pointer in an unordered_set, m_SolidsLeaving. The pending ones all come out together in a single erase_if when the list is next needed. Order is kept because erase_if is stable. Swap-and-pop would be cheaper, but it would break the list order that the header promises. Readers in the collision code that now touch m_Solids directly have to go through an accessor, Solids(), which flushes first. SetStage must also clear the pending set together with m_Solids.

The tricky case is reuse of addresses. When a character is erased, a newly added one may land at the same address in the list. If its pointer is still in the pending set, a later flush would wrongly drop the live newcomer. So AddChara has to flush before it pushes a new solid. The test should check three things: erasing one from the middle, erasing one and then adding one, and erasing every third of 500 added solids in a row. In each case the remaining solids must come out in their original order.